The in-memory Writer and the file Builder each carry their own copy of add, add_many, add_many_raw and add_key. That covers the C++ wrappers, the Python bindings, the hand-written signatures and the docstrings. The copies differ only in small details, such as which readiness check runs first and which file name goes into errors, so they can easily drift apart. I want both classes to share a single definition of these adding methods. Python users should still call them by the same names, with the same signatures and behaviour, on both Writer and Builder.

At present StoreWriter::Add, AddMany, AddManyRaw and AddKey each call CheckIdle, which throws a busy Failure while a Build runs in another thread. They then forward to the free helpers AddChecked, AddManyChecked or AddKeyChecked, passing adding_ and an empty final argument. StoreBuilder declares the same four methods and has an Open helper that returns its Compressing<StreamBuilder>. BindWriter repeats every nb::sig string and docstring, including the note on add_many_raw's check callback, and the Builder binding probably does the same. The helpers already factor out the logic. The duplication is the per-class entry points and bindings.

A shared template binding helper would remove the repeated text but would still give two bound methods per name. Instead I will add a common base class that both classes derive from, with the adding methods defined and bound once on it. Each class then supplies small private hooks. Ready replaces CheckIdle for the writer. StoreObject and StoreKey forward to adding_. on_duplicate and HasKey are probably there so the base can check keys against the duplicate rule. filename gives the name for error messages. The writer has no file, so it returns a static empty string, which matches the empty argument it passes now. The builder returns target_. num_objects and num_keys become overrides. The Writer binding becomes nb::class_<StoreWriter, Adder>, so the base must be registered first. CopyFrom and Build call Ready in place of CheckIdle.

One point needs care. The builder's Ready is const, while Open was not, so whatever Open did lazily must now happen somewhere else. I also need to check that every entry point, including add_key, still calls Ready before it touches adding_. Tests should confirm that both classes still expose all four methods with the same signatures. They should also cover a busy writer still raising, the "error" duplicate rule still applying, builder errors naming the target file and writer errors naming none, and the counts staying correct.